Without a compositor, a flash shown on a monitor with a scale factor above 1 does not come out right. The text is not drawn at the monitor's own pixels, so the flash looks soft, and its picture of the desktop beneath does not line up with the desktop around it. The window's shape can also reach the server at the wrong scale, so parts of the text are cut off or stray pixels show. This is worst when a flash moves between monitors with different scales. The flash should look the same on every monitor, sharp at native pixels, with a shape that covers exactly the text.

In `CDrawDlg::OnTimer`, each uncomposited surface goes through `PrepareUncomposited` before its window is moved onto the target screen and given its geometry. `PrepareUncomposited` sizes `surface.frame` and `surface.textImage` in the window's logical units and sets no device pixel ratio on them. It paints the grabbed `under` pixmap into the frame, draws the text, and builds `shapeRuns` by reading the text image's alpha directly as window units. On a scaled screen the grab is at native pixels, but everything else assumes one pixel per unit. The desktop copy is scaled down into the frame, and `PaintSurface` then scales the whole frame back up onto the window. The shape is also set while the window may still belong to the previous screen. Qt hands the server the mask at the scale the window has at that moment, so it can be scaled wrongly.

My fix has two parts. First, in `OnTimer`, I move the window to its screen and set its geometry before preparing, so the mask and the frame are built at that screen's scale. Second, I build the frame and the text image at the grab's own pixels, using `under.size()` and `under.devicePixelRatio()`, and give both images that ratio. Painting in logical coordinates then lands on native pixels. I record the real pixel extent in a new `framePixels` member, because the images only grow from flash to flash and can be larger than the current box. The "grow if smaller" check now compares against pixels rather than window size, since a larger scale can need a bigger buffer even when the logical box is the same. The transparent fill has to cover the whole pixel area, which is `pixels / scale` in logical terms.

The shape still has to be given in window units, because Qt scales the mask itself. So I mark a unit as covered when any native pixel falling inside it holds text, and then run-length the `covered` grid instead of the alpha. A pixel `p` spans `[p, p+1)/scale`. At fractional scales such as 1.5 one pixel straddles two units, so the last unit needs a ceil minus one, not just a truncation. Both ends must be clamped to the window, because `pixels / scale` can round past the last unit. Marking a unit whenever any pixel in it is lit errs toward keeping text. That is better than punching holes in glyph edges, and the frame underneath holds the real desktop anyway.

I considered drawing at scale 1 and letting the window upscale, but that is exactly the softness I am removing. Building the region directly from a scaled bitmap would also work, but then Qt would scale it again.

There is one more case. Qt sometimes takes in a screen change late, so by paint time the window's `devicePixelRatioF()` may differ from the frame's. The shape in units is still right, but the server got it at the old scale. In `PaintSurface` I detect the mismatch and clear and re-set the same mask, which makes Qt send it again at the current scale, rather than re-running the whole preparation. The draw itself takes the `framePixels` source rect and maps it to `framePixels / ratio` logical units. The `Surface` struct needs the new `framePixels` and `covered` members, and its comment should say the images are at screen pixels.

A test should grab each box from the screen at native pixels and compare it with how the text should look there. It should do this on monitors with different scale factors, including a flash that moves between them and texts of different lengths, so a stale frame size or stale shape scale would show up as differing pixels.